The main window still owns far too much. It builds and refreshes the document switch bar itself, drives the status bar's single-text mode, and the configuration file's whole layout is hard-wired into it, including dialog states that belong to other parts of the program. That blocks splitting the program into self-contained subsystems. The frame should keep only its own sections, "Main" and "PredefinedDirs". Each subsystem should bring its own sections. The program should be able to say in what order they appear, so existing configuration files keep their exact layout.

Right now the frame does three jobs that are not really its own. It defines a private `SwitchPanel` widget and the `kUnnamed` caption. `RebuildSwitchBar` lays out one panel per open document, skipping windows marked `Closing`. `RefreshSwitchBar` updates the saved/modified glyph and the sunken or raised shadow on each keystroke. It also overrides `event` to catch `QStatusTipEvent`, and `ShowStatusText` hides the two status panels in favour of a single label while `ClearStatusText` brings them back. `resizeEvent` keeps the first panel's width in step with the second's text. On the configuration side, the frame's helper file copies the hierarchie, browser, directory, tag and file-search states in and out of one `ConfigContent` structure. The frame therefore knows every subsystem's data.

The root problem is that the frame is the only place that knows the file format. Once it becomes a list of `Subsystem`s, each subsystem should contribute `ConfigSection`s: a name plus read, apply and write callbacks. The frame keeps only what it truly owns. "Main" reads into a held optional and applies only if reading succeeded. "PredefinedDirs" starts from the current globals, so a partial read falls back to what was there. The switch bar and status-text code move out with the pieces that use them. I still need to check every caller of `RebuildSwitchBar`, `RefreshSwitchBar`, `ShowStatusText` and `StatusText` and update the header declarations to match.

The order of sections matters, because existing files must keep reading and writing byte for byte. I could hard-code the order inside the frame, but that puts the knowledge of every subsystem back into it. I could instead trust whatever order the subsystem list happens to have, but then shuffling the list would silently change the file. So the constructor takes a `configOrder` list of section names and stores it in `configOrder_`. The program passes the real order. When the list is empty, the frame builds a default: its "Main" first, the subsystems' sections in their own order, and "PredefinedDirs" moved to the end. That keeps bare frames in tests usable without making them spell out an order.

Edge cases follow from this. The new parameter sits before `parent`, so any caller passing a parent as the third argument would no longer compile; I need to check the call sites. Only sections whose names appear in the order are kept, so a name missing from an explicit order means that section is neither read nor written. That is acceptable as long as the program's list stays complete, and a test should guard it. With an empty order and no subsystems at all, moving index 1 to the last position is a no-op on the two-element list, which is the intended default.

The test fixture has to follow. `startFrame` no longer defaults to the search subsystem directly. It asks a virtual `defaultSubsystems()` and `configOrder()`, and passes the order only when it supplied the subsystems itself. A `ConfigTest` subclass overrides these with the whole program's subsystems and order. The old `ConfigContent` reader in the tests gives way to a test-side file reader, since production code no longer has a single structure for the whole file.

The tests should pin down two things. A first start writes the full layout at exit, with every section tag present in order and the read-back reaching the end of the file without damage. Defaults such as the "anonymous" user name, port "21" and the "*.htm*" search mask must survive the round trip. A second start must reopen windows and remember the rest, which proves that each subsystem's read and apply callbacks run in the right order.